Every task that lists a resource builds its own copy of that resource's rows, so a project with thousands of tasks holds the same rows again and again. The tree model that shows these trees in the views should keep working when repeated rows are shared rather than copied, without costing more memory or time to lay out.

The tree node's children are about to become an implicitly shared Qt list, so a resource's rows are stored once however many tasks show them. The model here flattens the tree breadth first into m_entries, keeping a pointer to each node plus its parent entry, row and first child. Its loops and its index() bound cast to size_t because vector::size() was unsigned. With the Qt list, size() returns qsizetype. I take the row loop index as qsizetype and compare the int row in index() directly against the size, so the unsigned casts go away.

Pointers into the children stay valid because the node is reached through a const pointer, so indexing it uses the const operator and causes no detach. While I am here, I reserve m_entries up front. A small recursive count over the tree avoids repeated growth on large trees. A shared subtree is counted once for each place it appears, because each appearance gets its own entry. A test should check that two tasks listing the same resource both show its rows, and that index and parent round-trip for those rows.